Cell blocks of a worksheet are encoded one after another, and every step writes into the sheet writer's own shared state: the pending number and blank runs, a scratch buffer, and the running record of which cells and outline levels were written. This makes it impossible to encode different parts of a large sheet at the same time, and it makes the writer hard to follow. Each block of rows should be encodable on its own from the sheet, so that blocks can be produced in parallel. The saved file must stay byte-for-byte the same.

The writer currently turns rows into ROW, cell and DBCELL records through a group of private members. WriteCellBlocks, WriteRowRecords, WriteRowCells and HandleCell walk the rows. FlushRuns, FlushNumbers and FlushBlanks, together with the WriteMultiCellRecord template, combine neighbouring cells into MULRK and MULBLANK records. CloseBlock writes the DBCELL. All of them append to a TXLSBlobList. Along the way they change members of the writer: numbers_, blanks_, the run_rk_ array, scratch_, written_ and row_level_. The encoding is correct, but because all of that state lives in one object, only one block can be built at a time.

A 32-row block depends only on the sheet, the context and the string table positions. So I am moving the whole encoding into a separate encoder that holds a const sheet and context and produces one block into its own byte buffer. The result is a TXLSEncodedRowBlock: the bytes, where the DBCELL starts inside them, and the lowest and highest row with settings (-1 for none). Each encoder keeps its own Written() and HighestRowLevel(), so encoders on different threads do not share any mutable data. I chose this over keeping the methods on the writer and guarding them with a lock, because a lock would put the blocks back in sequence. I also chose it over copying the whole writer, which carries settings and view state that block encoding never uses.

What the writer keeps is much smaller. WriteCellBlocks becomes a template that takes an emit callback and hands it each block in order. A false return from the callback stops the walk, and the function then returns false, so a failed stream write can end the save early. NoteBlock records what the INDEX and DIMENSIONS need. The DBCELL position stored in dbcells_ has to be the block's start in the cell list plus dbcell_at, because dbcell_at is relative to the block's own bytes. first_present_row_ and last_present_row_ grow from the block's lowest and highest values, and blocks that report -1 must be skipped. After the walk, the writer merges each encoder's written cells using the new TXLSWrittenCells::Widen overload. That overload returns early when the other side saw no cell, so an empty block cannot pull in a stray row 0 or column 0. row_level_ becomes the maximum over all encoders, while column_level_ stays with the writer.

Looking up a text cell's SST position currently goes through the string table for every cell. The string table will now also fill a vector of positions in PrepareForSave, with -1 at index 0 and for unreferenced texts, and expose it through SSTPositions(). The encoder takes that vector by const reference, so its look-ups are plain reads. This means PrepareForSave must have run before any block is encoded. I need to check the order in the workbook save path.

Other things to handle: the writer header now includes the encoder header. kMaxFileColumn and the 32-row block size are now defined in the encoder, so I have to check where the writer's source file still uses its own copies. The writer's sheet_ is a non-const reference, which can bind to the const parameter without trouble. Encoding RK values may use EncodeRKFast, which must always agree with EncodeRK.

For tests, the main requirement is that saved files stay identical byte for byte, including sheets with merged areas, runs that end at column 255, collapsed outline groups, date values under the 1904 system, and empty blocks. The INDEX offsets to each DBCELL must still point at the right record. The RK tests already compare EncodeRKFast with EncodeRK, including values at the ends of the 30-bit range and one ulp away from a hundredth. Widen needs a test for the case where the other side is empty.